UI tests that use the app fixture sometimes time out on a loaded machine. The fixture publishes a service's status or configuration before the UI's subscription is active, so the UI never receives it. Service state published by the fixture should reach subscribers that arrive late, just as it does from the real services.

Right now AppFixture::publish sends every message through m_peer.publish with only the topic and the JSON payload, so the messages are not retained. State topics such as a validator's status go out once. If the UI's subscription is not yet active when the fixture publishes, the message is lost and the test's wait runs until it times out. This happens most under load.

The real services retain their state, so the fixture should behave the same way rather than have each test retry or add delays. I will mark a message as retained when its topic ends in "/status", "/config" or "/state", and send it at QoS 0 as before. Event-like topics stay non-retained, so a late subscriber never replays a stale event. A retained message can carry over between tests on the same broker, and I still need to check whether the fixture clears it. A test should publish a status first, subscribe afterwards, and confirm the UI still receives it.